The remote primitives (command send, reply timeout, Wizard mode, version request) all act on the one shared connection in the settings. Meter-info borrows that slot for its own query and then clears it. The Inguard programming has to watch the meter on a fresh connection while the original may still be live. These steps should be usable on whichever connection the caller holds. Meter-info should stop touching the shared settings. The Inguard programming step should sit with the upgrade code, and that code should still be able to read the version text printed before the upgrade.

Today every primitive declared in this header reaches for settings.remoteConnection. SendCommand, SetReplyTimeout, EnterWizardMode and ReadVersionText work this way, and so does ProgramInguard, which lives here too. Meter-info's QueryVersionItems connects straight into settings.remoteConnection, runs ReadItems, quits, and nulls the slot. It works only because nothing else is open at that moment. ProgramInguard is documented to watch the meter "on a fresh connection" after a lost answer. With primitives bound to the global, it would have to swap the shared slot back and forth, and any slip leaves a stale or closed handle behind.

I'll make each primitive take a RemoteConnection pointer, so the header now needs remote/riduda.h. Saving and restoring the global around each use would keep the signatures, but it hides which connection a call acts on and invites exactly the mistake above. Once the connection is explicit, meter-info can hold a local pointer from RemConnect and drop its settings include. The null check before RemQuit on a failed connect still matters, because RemConnect may hand back a partial connection. EnterWizardMode's comment should now say it uses the built-in password rather than settings.wizardPassword. I'll confirm the definition agrees.

ProgramInguard moves out of this header into the upgrade code, and its callers must follow. The fuzz harness switches to upgrade/install.h and passes its connection to SetReplyTimeout. The watcher compares the report's Inguard item with the one shown before the upgrade, so it needs that earlier version text. I'll expose it read-only through ShownVersion, empty when the meter gave none. Tests should check that meter-info leaves settings.remoteConnection untouched, and that each primitive acts only on the connection it is passed. They should also check that ShownVersion stays empty when no report was printed.